While walls are being placed on the plan, the only live reading is the storey eccentricity. The 2025 checks, meaning the wall quantity and the quarter strips, appear only after the full N-value calculation has run, so the user cannot see whether a storey meets them until they ask for results. The plan should show these wall checks for the current storey as it is edited, and offer the column-size check as an overlay. Both should stay current after every change and after a storey switch, and editing must not become noticeably slower.

Today Document keeps one mutable CalcResults and a liveFresh_ flag. The first time a view asks, balance() runs UpdateEccentricity, and changed() clears the flag. Everything else waits for results(), which runs the full calculation. The profile checks need the storey eccentricity in results, because the quarter exemption reads it. So what I want is the same lazy pattern, built one layer on top of the eccentricity. I will pull the lazy part of balance() out into a private liveResults() that returns the whole CalcResults, and balance() then reads its storey from that.

RunProfileChecks also computes the column size, and that is many times more costly than the wall checks. I will split it so RunWallChecks leaves columnSize empty, and RunProfileChecks calls RunWallChecks and then adds CheckColumnSize. The full path behaves as before. The Document caches the wall checks for the whole building in an optional, wallChecks_, built from ReadProfile(building_). liveChecks(storey) returns the slice for a storey through LiveChecksOf, or nullopt when that storey does not exist. The columns are kept separately in columns_, computed for one storey only. They are recomputed when the storey asked for differs from the cached one, so flipping between storeys costs one run each time, which I accept. Both caches reset in changed(). Caching all storeys would spend column work the user never looks at.

Callers change as well. The side panel refreshes the wall-quantity readout on plan changes and on a storey choice. It also refreshes it on changes that do not show on the plan, since the building profile may have changed. It refreshes on attach too. A test should check three things. A change invalidates both caches. Asking twice without a change reuses the cached checks. liveChecks returns nullopt for an out-of-range storey. And RunProfileChecks still equals RunWallChecks plus the column size.